The connect call for the schema submenu items in MainWindow::connectControls runs past the project's line-length limit. A formatting pass across the codebase leaves it as the odd one out. It should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output.

In connectControls, a loop runs from zero to kSchemaItems. For each index k it connects the QAction in w_.menus.schemaItems to a lambda that captures this and k and calls schemaItemClicked(k). That line is much longer than its neighbours, which connect validation, quit and the info items. The formatter rewrapping the other files (switch cases broken onto separate lines, access specifiers indented, comments aligned) would break it here too. Doing it by hand keeps the file consistent with that pass.

I keep the sender, signal and receiver on the first line and move the lambda to a continuation line aligned under the first argument. This matches how the formatter wraps long calls elsewhere. The capture list, the loop bounds and the std::size_t cast stay exactly as they are, so the signal wiring is unchanged. No test needs to change. The existing build and UI tests should pass as before, and the formatter check should report no remaining diff for this file.